The regex cache's eviction is not clearly specified, so a loaded rule set with many patterns may see its patterns recompiled over and over. Patterns that callers still hold should always be found in the cache, recently compiled ones should stay cached for a while, and the documentation should state this.

Today the comment on `Regex::cached` promises a process-wide, thread-safe cache. It returns null when a pattern does not compile and gives results identical to compiling each time. It says nothing about what the cache keeps. If the cache is a plain bounded recency list, which is probably how it behaves now, a rule set with more patterns than that bound evicts its own entries while still holding them. Each later lookup then compiles a fresh copy. That wastes time and leaves duplicate compiled objects alive.

I want the cache to find any pattern someone still holds, probably through weak references keyed by pattern and options. It should also keep the 1,024 most recently compiled patterns strongly, so briefly unused ones survive. I prefer this to simply raising the bound, because no fixed bound covers every rule set. The header comment must describe this contract. I am also rewrapping the `groups` comment in `Match` to fit the line length.

A test should hold well over 1,024 patterns and check that repeated calls to `cached` return the same pointer for each. It should also check that a pattern which is released and then evicted is recompiled, and that patterns which fail to compile still yield null.